Applying a small one- or two-qubit placed gate to an N×N fixed-size matrix is slower than it needs to be. For every row, every one of the N columns is checked, although only a handful can contribute. I want this application to be faster, because it runs often. The results must stay bit-for-bit identical to what is produced today.

Today `apply_placed` splits `u` into real and imaginary arrays. For each row `i` it then walks all N columns `j` and discards those where `agree_elsewhere(g, i, j)` fails. Only the columns that match `i` outside the gate's bits survive: 2 for a single-qubit gate, 4 for a two-qubit gate. So almost all of the per-row work is rejection. The columns that can contribute are simply `i` with the gate's bits cleared, combined with every setting of those bits. I can build a mask from `g.high`, and from `g.low` when `g.two` is set, and enumerate the submasks directly. The step `(bits - mask) & mask` walks the submasks in ascending order, starting from zero and stopping when it wraps back to zero. A do-while fits that pattern.

Ascending order matters. The sums into `re` and `im` have to accumulate in the same order as before so that the floating-point results do not move. Sorting or recomputing indices another way could reorder the additions. The skip for near-zero gate entries through `magnitude_below` and the row offset from `gate_index` stay as they are. A test should compare against the old behaviour exactly, not within a tolerance. It should cover single- and two-qubit gates on several bit positions, including the highest bit, and gate entries that are exactly zero.